Every GUI test fixture points TAVIRUNE_SETTINGS_DIR at its own temporary folder in SetUp. Each then resets it by hand in TearDown to the test home's .config/tavirune. This setup is copied across many files, so it is easy to forget or get wrong, and a failing assertion can skip the reset. We want each test to get an isolated settings folder that is put back on its own when the test ends.

Right now each fixture holds a testenv::TempDir called settings_. SetUp calls setenv to point TAVIRUNE_SETTINGS_DIR at it, and TearDown rebuilds the default path from testenv::TestHome(). Standalone TEST cases like TheAllowBitIsReadFromTheSettingsFile and the ToWarning focus test do the same with locals, and one file even has its own RestoreSettingsDir helper. In those standalone cases the restore is the last statement, so an early return from a fatal ASSERT leaves the variable pointing at a folder that is already deleted.

I'll make an RAII member, testenv::OwnSettingsFolder. It owns a temp folder, sets the variable when it is constructed and restores the variable when it is destroyed. That ties the variable's lifetime to the folder's, and it beats a shared helper function because there is nothing left to call. The member is constructed before SetUp and outlives TearDown, so frames are still closed while it exists. It probably should restore whatever value was there before rather than hard-coding the home path. Every fixture swaps its TempDir member for the new type, and RestoreSettingsDir goes away. OpenPathTest's combined declaration has to be split into two. A test should check that the variable is back to its old value after the object goes out of scope.